The CPU support test table that lists played processors (Nehalem, Haswell, Skylake-X, Ice Lake and the rest) does not match the project's formatter. The trailing comments on the feature-bit constants are not aligned in one column, and several long table entries are wrapped by hand at arbitrary points. A format check, or anyone who runs the formatter over this test, gets a noisy rewrite that has nothing to do with behaviour. I want the file to come out unchanged after formatting, with no change to what the test checks.

The test defines a handful of constexpr bit masks: kSse2 for leaf 1 edx, kAvxOsxsave for leaf 1 ecx, kAvx2 and kAvx512FBw for leaf 7 ebx, and kBitalg for leaf 7 ecx. Each one carries a trailing comment naming the register. It then builds an array of PlayedProcessor entries and checks each one against an expected detail::X86Support. The values are correct, but the layout is not what the formatter produces. The trailing comments sit at three different columns, because the kAvxOsxsave line is longer than the others and the rest were never realigned to it.

The table entries are inconsistent. Short entries fit on one line. Longer ones, such as the "Haswell, system without AVX state" variants, the Skylake-X and Ice Lake rows and "AVX processor with no leaf 7", are broken by hand wherever the line ran out, with several fields left on the first line. Under the formatter's rules, once a braced initializer doesn't fit, it puts each element on its own line, aligned under the opening brace. The nested expected struct stays together on the last line as one element.

I'm doing exactly what the formatter does, not a hand-picked style. Other layouts are possible, such as designated initializers or a column-aligned table with formatting turned off around it. Either would be a bigger, more opinionated change and would break from how the rest of the file is handled. Letting the tool own the layout means the next format pass is a no-op. The short entries like Nehalem, Sandy Bridge and plain Haswell already fit, so they stay on one line. That mix of packed and exploded rows looks uneven, but it is the formatter's output and I'll accept it.

The edge case I care about is not changing any value by accident while re-wrapping. Every entry has the same field order: name, max leaf, leaf 1 ecx, leaf 1 edx, leaf 7 ebx, leaf 7 ecx, the xgetbv mask, then the expected triple. I'll check each exploded row keeps those in the same order. That matters most for the 1U << 28 row without XSAVE, the 0x3 and 0x7 masks on the "system without" rows, and the 0xE7 rows. Constant values and comment text stay identical; only the spacing before the comments changes.

No other code depends on layout, so nothing else has to change. The existing test remains the check. It should still pass for every played processor with the same expected support triples, and running the formatter over the file afterwards should leave it untouched.